The demonstration subject's word search and crossword play over the same words file as hangman and scrambled word. Some of the cardiovascular words contain blanks or hyphens, and on a board every cell must hold a letter, so those words do not fit. The boards need a words list of their own that is written along with the other activity data. It should hold the subject's words made of letters only, plus a few more so there are enough. Hangman and scrambled word should keep their current file unchanged.

Right now GravaConteudoAtividades removes the words file, opens a RecordFile for editing and writes one RegPalavra per entry of kVerbetes. Each record gets the word, the hint set through DefineDica and a call to Prepara before it is written at an increasing record number. The board pages read the same file through kArquivoPalavras, so any word with a space or hyphen becomes a board entry whose cells are not all letters. Word search and crossword cannot place such a word.

I want a second words file for the boards, written in the same pass, so I'm pulling the writing out into GravaPalavras. It takes a path and a list of (word, hint) pairs. Each RegPalavra is built exactly as today, turned into bytes with ParaBytes, and handed to RecordFile::Reescreve with the record size. That replaces the remove/open/write/close sequence, and I still need to confirm Reescreve writes a fresh file the same way. I'm declaring it in the header because it writes a file of pairs and other code could reuse it. I considered filtering at board time instead, but a separate file keeps the pages simple: PaginaDeGrade just points at kArquivoGrade, a new constant for the boards' file.

The filter SoLetras accepts a word only if every QChar is a letter, and it rejects the empty string. QChar::isLetter treats accented letters such as Í, Á and Ã as letters, which matters for SÍSTOLE, DIÁSTOLE, PULMÃO and CORONÁRIA in kMaisDaGrade. Those extra entries go after the filtered subject words. I'm not filtering the extras, so they must be written as letters only. A digit or apostrophe in a subject word would also be excluded, which is what the boards need. The hangman and scrambled-word file still gets every entry of kVerbetes in its original order.

Beyond this file, the header comment for GravaConteudoGrade and the board file's own comments should describe the new file. A test should check three things. The boards' file should contain exactly the letter-only subject words followed by the five extras, with their hints. The main words file should be unchanged. Both board pages should name the new file.